The engine code compares catalogue codes as bare integers. The article filter switches on calculation principles 1 through 10, and related engine code does the same for colour rules, scale conditions, opening types and complect slots. A reader cannot tell what "case 7" means without the catalogue documentation, and the same meaning is spelled out by hand in several files, where the copies can drift apart. The engine's free functions also sit in the global namespace. The wanted outcome is that each code reads by its meaning, is defined once, and is shared by all the engine files that use it. Filter strings must not change.

BuildArticleFilter switches on q.Principle with the literals 1 through 10. Each case builds a window clause over one or two catalogue fields: FFB, FFH, FFL1, FFL2, FFA, FFR1 or FFR2. Some cases also set out.Dimension. ExpandRow elsewhere repeats the same knowledge as "principle == 4 || 6 || 8 || 10" to decide which side gets read. That is two hand-maintained encodings of one table, and nothing ties them together.

I'll give the codes names in a shared catalog/catalog_codes.h, built around what each principle filters on: cpWidth, cpHeight, cpWidthHeight, cpLength1, cpLength2, cpLengths, cpAngle, cpRadius1, cpRadius2 and cpRadii. The switch will then use those names, and ExpandRow can use predicates such as ReadsSide1 and ReadsSide2 instead of its own OR chains. I prefer this to a local enum in each file, because a local enum would keep the duplication. I'm keeping the underlying integer values as they are, since they come from the catalogue data. The names are purely a relabelling, and no behaviour changes. In the same pass I'm wrapping the file in namespace Engine, like the sibling engine files, so any caller outside the namespace will need a qualifier or a using-declaration. That needs a check across the project, along with the header declarations, which must move into the namespace too, or linking breaks.

Edge cases: the default branch for unknown principles has to behave exactly as before. The cases that leave out.Dimension alone are cpWidthHeight, cpAngle and the three radius principles, and they must still leave it alone. The angle keeps two decimals while lengths and radii keep zero. A test should fix the exact filter string and Dimension for every principle value 1 to 10, and for one unknown value, so that a mistake in the enumerator values shows up at once. A second test should check that ReadsSide1 and ReadsSide2 agree with the principles whose filters use FFL1 or FFR1 and FFL2 or FFR2.